The feed fetch helper and the Jet reader helper each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. The two copies have already drifted slightly: one writes only to stdout, the other takes a descriptor. We want a single shared routine so helper programs cannot diverge on how they report output.

In the feed fetch helper, WriteAll loops over write on STDOUT_FILENO. It strips off whatever was written and returns false on any result of zero or less. It runs once for every change in the progress pair, and once more for FeedEndFrame. The Jet reader has an identical loop, except that it takes an fd. The helper-process module already collects code shared by helpers such as StreamHelper. I will put one WriteAll(int fd, std::string_view) there, in namespace drawbook, declared in exchange/HelperProcess.h. I am choosing the fd-taking form over the stdout-only form because the Jet reader writes to a descriptor it names out.

Both helpers include that header and call drawbook::WriteAll. The fetch helper passes STDOUT_FILENO explicitly. Behaviour has to stay the same. Any short write keeps going, and a failed or zero write returns false, so the fetch helper still exits 1 when stdout goes away. This still treats EINTR as a failure, as before. A test should check a full write to a pipe, and a false result once the read end is closed, with SIGPIPE ignored.